Subtree text predicates (contains and equals) on elements that nest inside each other slow down badly: every open candidate keeps and rescans its own copy of the text, so the work grows with how deep matching elements are stacked. The results must stay exactly the same, but the cost should no longer depend on nesting depth.

Today each TextMatchState of kind kSubtreeContains appends every flushed piece to its own window, searches it for the needle, and trims it back to needle length minus one. kSubtreeEquals instead compares each piece against the needle at its own seen offset and clears still_equal on a mismatch. With k nested candidates of one template, every piece is copied and scanned k times. All candidates of one template see the same flushed text, only from different starting points. So I want one stream per template that tracks bytes appended, the last needle-length bytes and the position of the latest needle occurrence. Each candidate keeps only the stream position at its start, reusing `seen` for that, and drops `window` and `still_equal`.

Contains then holds if an occurrence begins at or after that start. Equals probably holds if exactly needle-size bytes arrived since the start and the stream's tail equals the needle. That decision moves into the matcher, so `update` and `holds` return early for both subtree kinds. The stream's open count has to drop again at close.

An occurrence that straddles two pieces must still count, and one that begins before an inner candidate opened must not count for it. The old empty-needle fault also needs a new home. ColdState additionally gets member_marks, recording the sub-field memberships an element opened so that they can be undone at its close. Tests should pin down nested same-template candidates, including a needle split across pieces and one found only before the inner start.